The mouse capture behaves differently from one window system to another. On X11 it asks the window system to grab the pointer, which can hold the mouse of other windows. Elsewhere the toolkit layer routes the window's pointer events to the holder itself. On top of that, the widget under the pointer only learns where the pointer is some time after the capture changes hands, through a separate tracker. I want one capture that works the same everywhere and never holds another window's mouse. When the capture goes back, the widget under the pointer should be told at once. A control the pointer enters should learn the pointer's position immediately, even where the window system reports only the entry.

Today the capture keeps a holder, a CaptureWatch, and a PointerRouting object, and the routing exists only where the window system does not grab. WindowSystemGrabsPointer treats xcb as the platform that grabs. So the offscreen platform used by the tests exercises the routing path, while X11 users get a real grab. Separately, RunApplication creates a PointerTracker. The current test shows that the tracker sends the widget under the pointer a move "soon after" the capture changes hands, both when it is taken and when it is given back. That is why the test has to pump the event loop with processEvents before it can see anything.

This arrangement has two costs. The behaviour differs by platform, and the X11 grab reaches beyond the program's own window. The tracker also reports late and from the outside: it reacts to capture changes in general, not to the pointer event that ended the capture. I plan to drop the grab and build the capture entirely from the window's own pointer events on every platform. Moves beyond the window still reach the holder during a press, because the window system gives them to the pressed window anyway. When the pointer leaves the window, the holder gets a move one pixel past the nearest edge, so it sees the pointer go.

I am replacing the tracker with a scoped object in MouseCapture, MovesOnRelease, which the program creates in place of PointerTracker. While it exists, a release of the capture during a routed pointer event, or through a cancel, is followed immediately by a move to the widget under the pointer. I prefer this to keeping a timer-driven tracker because the routing layer already knows the point and the window at the moment of the release, so nothing has to guess. Keeping it scoped means tests that construct no such object see no extra moves, and one row of the test checks exactly that.

The second gap is entry. Some window systems report the pointer entering a window without a following motion, so a control under the pointer stays ignorant of it. The event translation will turn QEvent::Enter into WM_MOUSEMOVE at the entry position, but only for enabled widgets. KeyFlags then has to accept a QSinglePointEvent so that it can serve both enter and mouse events.

The edge cases are mostly in the modal case. Showing an application-modal window while the button holds the capture should cancel it exactly once, since WindowBlocked is among the events that end mouse input. After that, neither the button nor the background should get a move over themselves. The pointer leaving for the modal window may still reach the holder as the just-outside move, so the test can only check that no move falls inside the button's own rectangle, not that there are none at all. The inactive-window part of the old test no longer applies, because nothing is sent when the capture is taken.

The test becomes a table of three rows, and each row presses the button inside it and then releases. Released over the button, the capture ends and the button gets exactly one move at the press point in its own coordinates. Released over the background, the owner gets one move and the button none. Without MovesOnRelease, nothing is sent at all. In every row, CWnd::GetCapture is null after the release. A new test sends a Leave and then a QEnterEvent to the window handle and expects a single move over the button. I will also include the header under test first and add the algorithm include for ranges::none_of.